Shaped windows (the main window, the About window and the print windows) decide once, when they are created, whether they use soft per-pixel alpha or a hard-edged shape. If a compositing manager starts or stops while they are open, they keep the wrong look until restarted. The compositor check also always asks about screen 0, whatever screen $DISPLAY names. And with soft edges, the see-through parts of a window still catch the pointer. Shaped windows should follow the compositor as it comes and goes, check the right screen, and take clicks only where the picture is mostly opaque.

Today the compositor check lives in the shaped window code. It interns "_NET_WM_CM_S0" with onlyIfExists and asks who owns that selection. The screen number is fixed at 0. When no compositing manager has ever run, the atom may not exist, so the check returns false before it asks for an owner. The constructor reads the answer once into m_alpha, and it sets WA_TranslucentBackground only when alpha is available. Because a window's visual is fixed when the window is made, a window created without a compositor can never switch to alpha later. So the constructor has to ask for an alpha visual every time. Whether to show soft edges then becomes a runtime choice that a compositing watch drives.

That watch needs a few X11 helpers, and I am putting them next to connection() and atom(). First, the screen number: I get it by parsing $DISPLAY with xcb_parse_display, free the host string, and fall back to 0 if parsing fails. Second, the root window of that screen: I walk the setup's screen iterator to that index, and return the first root if the index runs past the last screen. Third, the selection name is built from the screen number. I intern it without onlyIfExists, so the atom is always real and a watch can follow it before any compositor has claimed it. The running check then asks whether that selection has an owner.

Input shaping goes through the SHAPE extension's input kind. If the server has no SHAPE, the call does nothing. A nullopt region resets the input shape with a NONE mask, so the whole window takes the pointer again. A region is sent as unsorted rectangles; an empty region means the window takes no input at all. I cast each rectangle's coordinates to int16 and its sizes to uint16, which is fine for coordinates inside the window. I flush afterwards so the change takes effect without waiting for the next request. Including xcb/shape.h means the build must also link xcb-shape, which still needs a look.

Tests should check two things. First, overriding translucency should switch windows that already exist between alpha and a hard shape. Second, the opaque region should cover exactly the pixels that are at least half opaque. The X11 helpers themselves need a real xcb display, so they are probably best exercised only when one is present.